When the page downloads a file, such as an object URL clicked through a link with a download name, it is saved in the user's downloads folder, but the page never learns where it went. The page needs to be told the saved path after each successful download, in a form the user can read, so that it can say "saved to …" or point the user at the file. Failed downloads must not be reported as saved.

Right now on_download_started connects only "decide-destination", which picks the place in the downloads folder, and "failed", where report_failure prints the destination and error to stderr. Nothing tells the web view that a download finished. I want to handle "finished" and dispatch a DOM event on window, "inkmeadow:download-saved", with the path as its detail. Running a small script through webkit_web_view_evaluate_javascript is the simplest route. The download already knows its web view through webkit_download_get_web_view, so I need no extra state.

WebKit emits "finished" after "failed" as well, so the finished handler can't just assume success. I mark the download object with g_object_set_data in report_failure and check that mark first in the new handler. The destination is a file URI, so I convert it with g_filename_from_uri. Then I run it through g_filename_display_name, because the page should show what the user reads, not raw on-disk bytes. I bail out if the view, the destination or the converted path is null.

The detail is going into JavaScript source, so I can't paste the string in directly. Quotes, backslashes or odd characters in a filename would break the script. I'll serialize it with the project's Json type via dump, using the replace error handler so invalid UTF-8 can't throw. That means including "frame/command.h", which presumably brings in Json; I should confirm it does. The header comment should also mention that the page is told where each download went. A test should check that a normal download fires the event with the readable path and that a filename with quotes survives intact. It should also confirm that a failed download fires no event.